The self-extractor cannot read archives in the Zip64 form. When the end record or central headers hold the all-ones mark and the real values sit in a Zip64 end record and Zip64 extra blocks, the offsets and sizes it uses are wrong, and volumes or entries past 4 GiB cannot be reached at all. Zip and Python write such archives, so the stub should extract them correctly.

Today the context keeps volumeSize as 32 bits. openLocalHeader returns a uint32_t offset taken from localHeaderOffset() and seeks with a signed 32-bit seek from the start. findEndRecord only works with 32-bit sizes and offsets, and nothing follows a Zip64 locator, so a marked archive is read as if the all-ones values were real. I want the end record's offset and the volume size in 64 bits, with a 64-bit overload of findEndRecord next to the 32-bit one. I also want a readZip64EndRecord step that, when the end record calls for it, takes the directory's place from the Zip64 end record. Entries should resolve disk and offset through their Zip64 extra blocks, which takeEntries will check once so later reads can trust them.

I am adding seek64 and size64 to the streams, and I will move through seekArchive. For a Zip64 archive it seeks over the full 64-bit range. For any other archive it keeps the old 32-bit path and treats 0xFFFFFFFF and beyond as no position, so classic archives behave as before. readChunk and readEndRecord need 64-bit remainders and offsets too. Tests should rewrite a builder-made archive into the Zip64 form, damage each record on its own, and confirm that extraction succeeds or fails with the right error.